Play frames currently show no device file frame. The hook for it stays empty, so the basic play edit and the NSQ play frame come up without the list of files on the device. The "Record control and basic play edit" start-up should supply that file frame and register the basic play view. Then a play frame opened for a device shows its files the way the record control does.

Today InstallDeviceHooks fills the file-operation hooks (confirm, download, copy to UMS), the control view factory that builds the record control's CKvsFileListCtl, the blackout creator and the trigger dialog hooks. The hooks struct now has a newFileFrame entry. Its comment says an empty entry means the play frame shows no file frame, and that the NSQ play frame uses it too. So nothing appears until this file supplies one. The fix is a small factory that builds a CKvsFileFrm from the parent handler, the container pane and the device's ObjLink, with the parent getting its messages. I install it beside the other hooks. The play frame then stays unaware of devices/files, which is the pattern every other hook here follows, and there is no direct include from the editor side. I also call RegisterBasicPlayView during installation so the basic play view is available once the hooks are set. I need to check where that function is declared, probably with the recording command handler header I include.

The factory uses nothing device-specific beyond ObjLink, so a device with serial 0 still gets a frame. Only the copy to UMS checks the serial. A test should open a play frame after InstallDeviceHooks and check that the file frame exists and is parented to the given container. With the hook cleared, it should check that no file frame appears.